Reading an update package today is not bounded by the size of the package file. A sparse file of many gigabytes costs almost no disk, yet if it holds an entry whose size only a trailing data descriptor gives, libarchive searches the whole file for that descriptor, so an update can spend a very long time on it. Such a file should be refused by its size, with an error logged, before any of it is read. Within the limit, including exactly at it, the same package must still read normally.

The test support header already builds zip archives in memory: zipOfRaw turns raw entries into bytes, endRecordAt and getLe find the end record, and addZip64End patches it. None of that can produce a 16 GiB package, because the bytes would have to exist in memory and on disk. The tests and the measuring tool need a file whose apparent size is huge but whose real content is a few kilobytes. So I write it sparse: the real bytes at offset 0 with pwrite, a hole, and a last small write at the very end.

For the file to show the slow path, it must make libarchive search. I take the entries' zip and cut it at the central directory offset, which the end record holds at offset 16. That way there is no central directory to jump to. Then I add just the local header of one more entry, 30 bytes plus its name, taken from a single-entry zip. It uses lzma, which no update decodes, so it gets skipped. It is flagged, probably through RawEntry's last field, to be sized only by a data descriptor. The descriptor goes in the last 16 bytes: its signature, a zero crc, and the hole's length, truncated to 32 bits, as both sizes. I need the fcntl and unistd headers for this. I return false if the requested size cannot hold the head and the descriptor. I open with O_TRUNC because the test loop rewrites the same path, and I treat a failed close as failure too.

The reading side has to change as well. It should check the file's size against a maximum package size, log that the file is more than an update package may hold, and refuse it before reading. A test should cover 16 GiB and one byte over the bound, which must be refused with exactly one such error. It should also cover a file exactly at the bound, which must read both the manifest and the image.